When a web view runs on a software GL with no GPU, WebKit still composites the page. That costs the web process about 100 MB more and makes it start later. On software GL the view should paint without compositing. On a real GPU it should keep WebKit's own default.

Today tune_view_settings takes only the settings and turns on damage-based compositing when the WebKit build has that feature. It never looks at the graphics stack, so a view on a software renderer composites the same as one on a GPU. The code already has a software_gl_only check on a DRI directory, used by choose_painting, so I will reuse it. I will pass the DRI path in, with the same "/dev/dri" default that choose_painting uses. Existing callers stay unchanged and tests can point at a fake directory. When the check says software-only, I set the hardware acceleration policy to NEVER. Otherwise I leave the policy alone instead of forcing ALWAYS, so WebKit's own choice stands on a GPU.

The header comment needs to explain the software-GL behaviour and the memory saving. The test should use a temporary directory holding a renderD128 node for the GPU case and a missing directory for the software case. It should clear LIBGL_ALWAYS_SOFTWARE so the environment does not skew the result. It should then check for NEVER in the software case and for the default policy of a fresh WebKitSettings in the GPU case.